Deep scans of NTFS volumes on disks that present 4096-byte sectors, as many USB enclosures do, use the wrong MFT record size. Deleted files are then missed or come back with the wrong bytes. Both quick and deep recovery should return every deleted file byte-exact on such volumes.

Today OpenCommon in the deep NTFS engine reads the boot sector for the cluster size and the MFT position. It never takes the record size from the boot sector, so recordSize_ and sectorsPerRecord_ keep whatever default they start with. ClassifyChunk in the recovery driver guesses too: it uses the sector size when that exceeds 512 and twice the sector size otherwise. When an image is read in a different sector size than the one the volume was formatted with, that guess breaks. The fix is to trust the boot sector. I parse it with ParseNtfsBootSector over the sector already read. I take geometry.recordSize only if it is a whole multiple of sectorSize_ and no larger than kRecordReadBytes, so a damaged boot sector cannot make reads misalign or overrun the buffer.

ClassifyChunk should then ask ntfs_.RecordSize() and stop guessing on its own. RecordSize probably still needs a look to confirm it falls back to the usual size for the sector size when no boot sector parses. A test should build FAT32 and NTFS images with 4096-byte sectors. It should run recover in both quick and deep modes and check that every deleted file comes back byte-exact. Any file recovered under a file-system name must hold some real file's contents, and the image itself must stay untouched.